When a program prints a line longer than the terminal width, the replay we send treats each screen row as a separate line and puts a line break between them. A page or new session that replays at the same width gets hard breaks where there were soft wraps. At any other width the text is chopped at the old width. Resizing has the same problem: wrapped lines are not re-flowed, and the cursor can drift off its character. The replay should keep wrapped lines whole, re-flow them to any width, and leave the cursor where the program put it, including waiting at the right edge.

Today `ScreenCells` keeps only cells per row. `push_rows` hands each row to the scrollback with no note of whether it carried on from the row above, and the pop callback fills a fixed-size span. On the other side, `append_lines` puts "\r\n" before every line except the first. A wrap is therefore lost as soon as a row is stored. `resize` only crops or pads rows, so a width change never re-wraps anything. When rows shrink, it scrolls by however many non-blank rows no longer fit, and that can push the cursor's own row off the top. `scroll` also just erases when the scroll covers the whole height, for example a one-row screen. Those rows never reach the scrollback.

Since we draw from libvterm's state callbacks, nothing tells us directly that a wrap happened, so I have to infer it in `put`. A glyph at column 0 on the row right after the last write's row counts as a wrap in two cases: the previous glyph reached the edge, or this glyph would not have fitted after it. The second case covers a wide character pushed to the next line. The edge is half the columns on a double-width line (`dwl`). I track `next_` and `at_edge_` for this, and a new `move_cursor`, fed from libvterm's movecursor callback, clears `at_edge_` whenever the cursor goes anywhere other than `next_`. That is the case that matters. A simpler rule, "a full row followed by another row is one line", would wrongly join a line exactly 80 wide that ends in "\r\n". With the cursor callback, the CR moves the cursor away from the edge and the flag drops.

Scrolling has to carry `next_` with it, so a line that wraps right as the screen scrolls is still detected. `follow_scroll` shifts it for full-width vertical scrolls. When the scroll region starts at row 0, it keeps row -1 as valid, because that row now sits in the scrollback and the next glyph may continue it. Anything further out resets the tracking. Erasing a full row clears `continued`, as xterm.js does, so "\x1b[2K" cuts a wrapped line. A full-height upward scroll of the whole primary screen now pushes its rows before erasing.

Resize needs the most care. On a width change I first note whether the cursor is waiting to wrap, then reset the tracking, and on the primary screen reflow the lines and move the cursor by the resulting delta. The alternate screen is only resized, never reflowed. When rows shrink, the upward scroll is now capped at `cursor.row`, because libvterm does not keep a cursor moved above the screen. Anything below that does not fit is cut. Growing moves into `pull_down`. It resizes each popped line to `cols_` and restores its `continued` flag, because a popped line may be at its own width rather than ours. The reflowed cursor position is then stored for `TerminalScreen` to read.

Outside this file, `push_line` and `pop_line` take the flag, and scrollback entries record where their text ends. `runs_on` confirms that a row really ran to the edge, allowing one cell of slack for a wide character, and `append_lines` skips the break for joined lines. `encode_line` returns the column where its cursor is left. After a resize, `TerminalScreen` writes "\r" and a cursor move. If autowrap is on and the cursor was waiting at the edge, it redraws the last character so libvterm waits there again, then sets the pen back.

Tests should replay at 80, 50 and 130 columns and check that each wrapped line appears unbroken. The cases are: a line three rows long, a line exactly the width followed by a newline, a line exactly the width that keeps going, a cursor waiting at the edge, a wide character that did not fit, colour, thirty wrapped lines in the scrollback, short lines, and an erased wrapped line. At 80 columns the replay must match byte for byte, and a further "Z" must land in the same place in both. Resize cases should show that wrapped lines stay whole and that the cursor stays on its character.